Hiding many scattered display rows at once, such as every third row, costs more than it should when the grid's rows all have one height. Today each hidden row is first moved into the hidden-row store, and then the whole tail of the grid is reordered with its row heights. When every row from the first hidden one down is the same height, no height needs to move. Hiding should then cost a single pass over those rows. The visible result must stay exactly the same: texts, heights, cell records and real indexes on every filter level.

In HideDisplRows, the rows to hide are grouped into runs. If BlocksPay says deleting the runs as blocks is cheap, each run goes through DeleteRowsAt, working from the bottom up. Otherwise the current code makes two passes. First it walks Rows and, for each display row, finds its real index by stepping past the hidden rows that sit before it. It moves the row's cells into the store, records its height and width, and hides any embedded controls. Then it builds an order of every row from Rows.front() to the end: the kept rows first, the hidden ones last. It calls PermuteRows on that order and drops the bottom k rows with DeleteRowsAt. PermuteRows has to carry heights along, because it cannot assume they match.

The cost I want to avoid is that second pass in the common case of a grid where every row has the default height. Then the permutation's height bookkeeping does nothing useful, and the store-filling walk and the reordering could be one walk. I will turn the body of the store-filling loop into a lambda, hide, so all three branches share it. The block branch and the varied-heights branch then simply call it for each row, as they do now.

For the new branch I first check whether every row from first+1 to n-1 has the same height as row first. All those rows move up, including the ones after the last hidden row, so the check must cover the whole tail and not only the hidden span. If it holds, I walk r from first to n with a write position `to` that starts at first. Hidden rows go through hide(r). Every other row has its cells moved whole with PutRowCells(to++, TakeRowCells(r)). Since `to` never passes r, a row's cells are still in place when the walk reaches it, and nothing gets overwritten before it is read. Calling hide with the display index still works, because moving earlier rows up only touches positions below r. The emptied rows then sit at the bottom and DeleteRowsAt(n - k, k) removes them. An Invalidate() follows because the cells moved without any height change to force a repaint. I still need to check whether embedded controls in the rows that shift up get repositioned by that path the way they do after PermuteRows.

I keep BlocksPay ahead of the even-heights test, since a few long runs are still cheaper to delete as blocks. I also keep the PermuteRows branch for grids whose heights differ. Moving heights by hand inside the walk would just redo what PermuteRows already does.

The header comment listing the ways display rows move needs a third way added: rows closed up in the walk that fills the store.

For the test, the existing scattered-rows test already covers the hard mix: a hundred one-row runs, a second filter level hiding display rows, a HideRows range that overlaps rows already filtered out, then stepping back one level and finally UnHideRowsAll. I will run it twice inside a loop, once with varied heights set by SetRowHeights and once leaving every row at one height, with SCOPED_TRACE naming the case. The one-height case probably reaches the new walk on the first HideRowList. Both cases must end with the same texts and heights, the same TCellProperties pointers at their rows with their brush colours intact, and indexes that match the cells at every step.